Finding a record set field by name, ignoring ASCII case, should cost one hash and one comparison against the single name with that hash. When probes collide, it can take several case-insensitive string comparisons. Every existing field, including mixed-case names with Japanese text such as "PCe_mailアドレス", must still be found.

Today FieldIndex keeps an open-addressed vector of uint32 slots, each holding a position plus one, with 0 meaning free. A probe in Find knows nothing about a slot except which name it points at. So every occupied slot it passes costs a case-insensitive comparison against names[position]. The header promises "one or two names", but that only holds while probe runs stay short. I'll store each name's 64-bit hash in the slot next to its position. A probe can then skip any slot whose hash differs and compare strings only on a hash match. A bigger table would make collisions rarer but never rule them out. Freeness still comes from position 0, so a hash of 0 needs no special case.

The source file has to change too. The build has to record the hash it computes, and Find has to check it first. Duplicate names like "Name" and "NAME" hash alike, so the first one must keep the slot. The hash must fold only ASCII case, so "pce_MAILアドレス" lands where "PCe_mailアドレス" does. The tests should cover that mixed-case non-ASCII lookup, the first-of-duplicates rule, and misses for "住所" and the prefix "顧客コー".